I need a test that shows what a commit does when another program rewrites one of the files before they are all replaced. That file must keep the other program's change and be listed as not written, and its row must keep the user's edit. The test helper host cannot run anything between files yet, so this case cannot be set up.

RecordingHost stands in for the main window in tests. Its processEvents only appends "events" to calls, so a test cannot act at the moment the real window would handle its events between two files. To show that commit notices a file changed by another program, the test needs to write to that file partway through the save, after the rows are saved but before the files are replaced together. The simplest hook is an optional std::function called onEvents that processEvents runs after recording the call. A virtual subclass or a filesystem watcher would be heavier than this. An empty onEvents must keep the old behaviour, so it gets a null check.

The test should modify a file only once, which it does with a guard flag. Then it checks six things. The commit message lists "01 Ärger.mp3: The file changed while it was being saved". That file's bytes are left as the other program wrote them. The other file gets the new album, and the changed file's row is still pending. The header also needs functional included.